Writing the slide-show page currently needs the whole form state, and writing the installed page also changes it: it clears Changed, disables Apply and rewrites the caller's file name. That ties the page writer to the window, so the command-line companion and tests must build a form just to write a page. Page writing should depend only on the settings, folder and name, and leave window state to the main form.

Today WritePage takes a mutable fileName and a FormState&. It reads PageFolder from form.Window and composes the page from form.Settings. When fileName is empty it writes Sorvane.html, then sets fileName to that name, clears Settings.Changed and turns off Controls.ApplyEnabled. ComposePage also takes the whole form, only to read form.Settings. So the page subsystem both sees and edits UI state. The command-line main has to fill in a FormState, and the tests have to check the flags.

I want WritePage to take the folder, a const bare name and const SlideshowSettings, and ComposePage to take only the settings. The installed-page bookkeeping then moves to MainForm, probably inside its page-writing helper, because MainForm is meant to be the one place that touches Changed and Apply. The empty-folder throw stays. So does the rule that a failure leaves the old page as it was. The empty name still maps to InstalledPageName. The header now includes settings/SlideshowSettings.h. The callers need updating: the command-line main passes argv[2] as the folder. In the tests I drop the flag assertions and keep the checks on the exact bytes, on progress, on the preview page name not creating Sorvane.html, and on a failure leaving the old page intact. MainForm's own tests should pin down that writing the installed page still clears Changed and Apply.